With QUORVEL_TRACE=1, the desktop programs (Linux, Windows and the simulated-mouse demo) write only the mouse transfers to standard error, not the pauses between them. That makes traces hard to read and hard to compare with the command-line tool's trace, which already shows the pauses. The trace should always include the pauses.

In this main, QUORVEL_TRACE=1 wraps only the LinuxHidPort in a TracingHidPort writing to std::cerr. The RealClock goes to Program untraced. So a trace lists transfers but not the waits between them, and those waits are often what matters when a mouse misbehaves. The command-line Run already traces both the port and the clock, using a TracingClock next to the TracingHidPort. It builds them in unique_ptrs and switches pointers over to them. The Windows main and the demo each repeat the same ternary-cast pattern this file has.

I don't want to add a second ternary with a static_cast for the clock in three mains, plus the pointer juggling in Run. Instead I'll add a small non-copyable TracedWhenAsked in the tracing header. It holds both wrappers and hands out hid() and clock(), either traced or as given, so the port and the clock can't be traced separately by mistake. Here it goes after RealClock is declared, because it keeps a reference to it. Program then takes ports.hid() and ports.clock(). A test should check that with traced=true, a clock wait shows up in the output between transfers, and that with traced=false nothing is written and the given objects come back.